Cyclic sampling currently sends every due SDO upload poll no matter what else is happening on the target node. When another transfer is already using that node's SDO channel, perhaps from another gateway on the same CAN interface, the poll collides with it. A poll for a busy node should wait. It should stay due and go out once the node is free, and its schedule should then continue the way it does for any late poll. The gateway also needs each poll as an exchange line, meaning the request frame text plus the expected upload answer or abort.

Right now configure() stores only the 16-byte request record for each object in m_requests. duePolls() walks m_nextPoll, advances every entry that is not in the future to the first schedule step after now, and returns Poll{id, record}. Nothing lets the caller refuse a poll, so a node whose SDO channel is in use still gets polled. The Sampling state also cannot turn the poll into an exchange line, because it has no node id, no frame text and no answer pattern. I plan to store a complete Poll per object, holding the node, the record, the frame text built from frame.Id and the data, and a pattern. The pattern matches responseBase plus node, a command byte of 4x, 5x or 8x (the "[458]?" pattern), the index low byte, the index high byte, the sub-index, and any four bytes. That covers both the upload answer and the abort.

duePolls() then takes an optional canPoll(node) callback. For each due entry it asks the callback once. On a refusal it skips the entry before touching its time, so the entry stays due and keeps its old nextPoll. I am deliberately not advancing the schedule for a refused poll, because that would silently drop a sample. The default is an empty function, which keeps existing callers unchanged. The test should check these things. At 600 a refused object yields no poll, the callback is asked exactly once, and nextPoll stays at 600. At 730 the poll goes out with node 1, frame "601h,8,40 64 60 00 00 00 00 00", and pattern "581h,8,[458]? 64 60 00 ?? ?? ?? ??", and nextPoll moves to 800.